In a script's while loop, every round currently passes through the condition's Ctrl-C poll even though the body has already polled in that same round. That is duplicate work on a hot path. The next round of a while, or a continue, should skip that redundant check, while Ctrl-C handling stays the same as users see it.

take_over_next already folds several kinds of following instruction into the one before, such as a type test's branch or a return after a native's return event. A while loop still pays for its condition's POLL on every trip back. When that POLL has sub 0, it only looks for a waiting Ctrl-C and does not check a joined form. The body's POLL has already looked in this round, so a second look adds nothing except a tiny delay in when the interrupt is noticed. A Ctrl-C that arrives between the two polls is caught at the next one, as if it came a moment later, and that shift is acceptable.

Rather than give POLL a flag, I retarget jumps. Any JMP or MOVEJ whose j lands on a sub-0 POLL gets j bumped by one, and only when j + 1 < n, so the target never runs off the end. POLLs with sub 1 or 3 stay as they are, because they do more than look at Ctrl-C. Entry into the loop from above still falls through to the POLL, since only jumps are moved. I'm assuming that every jump landing on such a POLL comes from a continue or a loop's back edge; that still needs a check. Tests should show that a tight while loop still stops on Ctrl-C, that a continue still works, and that a sub-1 or sub-3 POLL keeps its jump target.